The reverb's SIMD width can only be pinned through its own baseline-only switch, and the effects in general each decide AVX2 from the CPU in their own way. I want one shared way for tests and hosts to cap the instruction width of the reverb, like the other effects, so outputs can be compared across widths.

Today ReverbDsp::prepare sets m_wide to CpuHasAvx2() && !m_baseline, and useBaselineWidth is the only way to force the baseline kernel. Filter, delay and chorus check CpuHasAvx2 directly, and the phaser has its own form ladder. Each effect has a different shape for the same idea. I'll give the reverb a limitSimd(SimdLevel widest) that records the cap in m_widestSimd and sets m_wide when UsableSimdLevel(widest) is at least Avx2. prepare then calls limitSimd(m_widestSimd) and no longer reads the CPU itself. I drop the cpu_features.h include and replace m_baseline with m_widestSimd, which defaults to Avx512 so nothing is capped until someone asks.

The reverb has only a baseline and an AVX2 kernel, so an Avx512 cap still picks AVX2, provided UsableSimdLevel reports it. The call sites of useBaselineWidth probably need to move to limitSimd(SimdLevel::Baseline). A test should run both widths on the same input and expect identical output bit for bit. It should also check that a cap set before prepare still holds after a second prepare.